The loopback HTTP test server, its test PKI and helpers such as sha256_hex live in nuvex::update::testing. That name collides with gtest's ::testing inside namespace nuvex::update, so tests have to spell ::testing::HasSubstr beside testing::TestServer. The server also hand-rolls its listening socket and closes it by hand in the destructor. The runtime tests have a similar arrangement, with their own testing namespace that re-exports the shared waits. I want all of these test tools gathered under the shared test-support namespace, so they are usable outside update and no longer shadow gtest. Behaviour should stay as it is.

Today the TestServer constructor builds its listener directly. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to 127.0.0.1 with port zero, listens with a backlog of 64, and reads the chosen port back through getsockname and ntohs. If any step fails it throws "test server: cannot listen on 127.0.0.1". The raw listen_fd_ is shut down in the destructor, and it is closed only at the end, after the acceptor and the workers have been joined. The whole thing sits in nuvex::update::testing, and inside nuvex::update an unqualified `testing::` name no longer reaches gtest.

I will move the file into nuvex::test_support and let the listener be owned. The header swaps `int listen_fd_` for an Fd member from the shared fd header. The constructor gets the socket from the shared sockets helpers (tcp_listener(64) and port_of), which probably already do the loopback bind and port lookup for other tests. Reusing them beats keeping one more copy of the socket code, and arpa/inet.h stops being needed here. Because Fd closes on destruction, the explicit ::close goes away. The destructor still shuts down listener_.get() first so that accept4 wakes up, and accept_loop reads listener_.get() in place of listen_fd_.

One ordering point matters. The member is destroyed only after the destructor body has run, so the close still comes after the joins, as before. I need to check that tcp_listener throws a clear error on failure, because the old message is gone from here.

Every user has to follow the new namespace. The update tests get using-declarations from test_support, and the manifest benchmark is spelled with nuvex::test_support. The helper that imports sha256_hex changes too. On the runtime side, test_support.hpp becomes run_context.hpp. Its run_until and run_ready move into nuvex::runtime, and callers switch to test_support::wait_until and test_support::patience. The existing server and HTTP tests are the check here: they should build and pass unchanged, which confirms that the port is still reported correctly and that teardown does not hang.